The DXF read-back helpers used by the export tests are longer and more roundabout than they need to be. They are hand-written loops for finding a field, splitting numbers and picking a Python, and the script's output file is read along two separate paths. Other test files are being trimmed to a terser style, and this header should match. It should still find the Python that has ezdxf, report a failing script with its exit code and output, and parse each listing line into kind and fields as before. No test's meaning should change.

The header wraps a temporary directory in DxfDir and describes each parsed line as a DxfEntity with a field map. readDxf runs dxf_check.py under whichever Python can import ezdxf, trying /usr/bin/python3 first and then python3, and collects AUDIT and entity lines into a DxfReadBack. Most of this is plain code that can say the same thing in fewer lines. DxfEntity::at does a find and compares against end. numbers pushes values one by one. readDxf reads the .txt file in two different ways: into a string when the script fails, and with getline otherwise.

For at, I use contains followed by at. That probably relies on the project building as C++20, which I should check; its tests already use std::array deduction and if-with-initialiser. numbers can return a vector built directly from a pair of istream_iterator<double>. It still stops at the first token that is not a number, as the loop did. The Python choice becomes a nested conditional. It keeps the same order, probes each candidate with the same command, and still yields an empty string when neither works, so the "python3 with ezdxf not found" message stays as it is. I read the output file into one string up front. The failure message then uses that string together with WEXITSTATUS(rc), and the success path parses it through an istringstream. That puts a single read in one place, where there were two diverging ones.

The word-splitting loop needs care. Today a word containing '=' at position zero is treated as a continuation, and a word seen before any key is dropped. I fold key into the for statement and drop both guards. A leading word without '=' therefore lands under the empty key instead of vanishing, and "=x" now makes the empty key too. Nothing reads fields[""], so lookups of real keys behave as before. Multi-word values such as layer names still append with a single blank. The text= case is still peeled off first, so trailing blanks in text survive.

I also drop the explicitly deleted copy operations on DxfDir. Its destructor removes the directory unless it is kept, so a copy would remove it twice. The tests probably only ever hold one DxfDir per test, but I should confirm that no caller copies or returns one by value in a way that relies on the deletion.

For testing, the existing DXF export tests are the check. They should pass unchanged, including the AUDIT error count, the text fields with blanks, and the numeric fields. It is also worth forcing a missing-ezdxf run, and a script that exits nonzero, to see that both messages come out as before.